Two things are wrong on the contact form. A birth date typed as plain digits, key by key, as users do, does not reliably reach the contact when they leave the date edit. And the province drop-down lists the provinces of whatever country the country combo was last on, not the country the contact shows. A new contact that shows España can list no provinces at all, and the list is not in alphabetical order either. The province list should follow the contact's country, sorted alphabetically. A typed birth date should be stored once the edit is left.

The current `provincesOfTheCountry` test only varies the positioned country: after `paises` is positioned on Spain (724) or Germany (276), dropping down `ComboBoxProvincia` filters `provincias` to that country's key. That matches how the form behaves now, with the filter following the `Paises` cursor rather than the contact's `Pais` field. The two can disagree. A freshly inserted contact already reads "España" in `Pais`, while the country table may still sit on Germany from earlier browsing. In that case the user sees Spain on screen and gets Germany's empty province list. The fix probably lives in the form's drop-down handling. This file should pin the behaviour down.

I'll rework the test around cases that set the shown country and the positioned country independently. First I assert that the new contact's `Pais` is "España" and position `paises` on 276, which reproduces the reported situation. The first case shows España with Germany positioned and expects 724. The second case inverts that and expects 276. The third case empties `Pais` with 724 positioned and expects 724, because without a known country the one last positioned should still count. The existing checks stay in place. Every `ID_PAISES` key must equal the expected country. More than 40 rows must appear only for Spain. `RecordCount()` must be back to `all` after `closeUp()`, so the shared table is never left filtered.

For the order, I compare the `Nombre` column against a sorted copy of itself. Plain string comparison would misplace accented and ñ names, so I sort with a `QCollator` for Spanish/Spain. That needs `<QCollator>` and `<algorithm>`. I check the order in every case, including Germany's empty list, where the check passes trivially. A fix that sorts the query some other way still has to agree with Spanish collation.

The birth date gets its own test, `typedBirthDate`. Setting focus directly on `DateEditFecha` would not reproduce what a user does. Arriving by Tab selects the first section of the date, and typing then fills the day, the month and the year in turn. So I focus `DBEditNombre` and press Tab until the date edit has focus. The loop gives up after 40 steps, or if `QApplication::focusWidget()` becomes null, so a broken tab order fails the test instead of hanging it.

In the date edit I type "05061990" and press Return. Return must move focus out of the edit, and only then should the value be committed. I check `Cumple` in `ClientDataSetMaster` for 1990-06-05, day first. I also check that `DateEditFecha` still shows that date, so the widget does not reformat it into something else after the commit. The test ends by pressing `ButtonCancel` so the inserted contact is discarded.

Other files go with this. The commit-on-leave behaviour is probably shared by the data-aware date and time edits, so the widget kit's tests should cover typed dates more broadly: bare digits, separators, day only, a leap day, and an impossible date that is refused with a message. The events form needs the same treatment for start and end. Those belong in their own files. Here I only cover what the contact form adds.